The monitor table redraws at 25 frames a second, and drawing each cell still costs too much. Today each cell keeps laid-out text, but rendering that text is still heavier than it should be. Cells should be drawn from glyphs that are laid out once per cell and reused on later frames, so that only newly arrived rows cost layout work.

Right now MonitorDelegate keeps a QHash from a quint64 cell key to a QStaticText, so only rows that scrolled in get laid out again. QStaticText still goes through Qt's text machinery on each draw, though, and I want to keep the shaped glyphs themselves. So I'm moving the cache onto our own GlyphLine type. The hash holds GlyphLine::Laid values keyed the same way. A single GlyphLine is held in a mutable std::optional, because building it probably needs the font that paint() receives, and the delegate is constructed before that font is known. A private laidOut(index, font) helper looks up a cell's entry or fills it in, and paint() calls it.

forget() still just clears texts. I need to check whether the stored GlyphLine has to be reset when the font changes, since cached Laid entries tied to an old font would be wrong. The implementation file and GlyphLine's own interface need writing to match. A test should check that drawing the same cell twice lays it out only once, and that forget() makes the next draw lay it out again.